The camera and pan-animation API mixes Italian identifiers (the camera rig class, the pan axis enum, the matrix alias, the animator's wait option and its members) with English comments and English Qt calls. Readers who don't know Italian have to translate names just to follow the pan-step code and its tests. I'd like the public names in the camera header and the pan animator, and the animator's own locals and members, to be in plain English, matching the comments. Behaviour must not change at all: steps still move one unit, and waiting and non-waiting steps work as they do now.

PanAnimator::step takes an axis, a sign and a wait option. It looks up the running slide for that axis in a two-slot QPointer array. If that slide is still running, it jumps it to its end so quick clicks add up to whole units. It then builds a linear QVariantAnimation from the camera's current pan to step_target, lasting kDurataMs. On each value change it copies the camera rig, sets the pan and writes it back. When the caller asks to wait, it runs a local QEventLoop that quits on either finished or destroyed. All of that is sound. The only issue is the naming: vista_, in_corso_, scorrimento, Attesa::Attendi and Ritorna, AssePan and RigTelecamera don't match the English comments around them.

I'll rename, not restructure. The camera rig becomes CameraRig, the axis enum PanAxis and the matrix alias Matrix4. The wait enum becomes Wait, with No and UntilDone, which say what the call does better than a literal translation would. The members become view_ and running_, and the locals become slide and slideEnd. The control flow, the 200 ms duration, the linear easing, DeleteWhenStopped and the two quit connections all stay exactly as they are. It's tempting to also translate the camera implementation's internals (asse, segno, valore, Matrice3, angolo) and the test helpers, but I'll leave those for now. That keeps this step limited to the public surface and to the animator, so it stays easy to review. The view-matrix getter, the projection, the print-to-scene helper and the product function get English names in the header as well.

Everything that names these types has to follow: the camera header and its source, the PanAnimator header, including its doc comment that mentions the waiting option by name, and the tests that build a camera rig or call step with a wait value. Preview parameters used by the tests move to the English PreviewInputs name too. Any other callers of the old names, probably the main window and the view itself, still need a look so nothing is left on the old spelling.

Since behaviour is meant to be identical, the existing tests are the check. stepsMoveOneUnitEach should still see -1 and then -2 on X after waiting steps, and 0 on Y right after a non-waiting step, eventually reaching -1. quickSecondStepFinishesTheFirst should still land on exactly 2. The frame-comparison and render tests should build and pass untouched apart from the type names.